In a multi-select listbox, ListIndex and Text do not reliably name the lowest-numbered selected row. They should give the lowest selected row no matter what order the rows were chosen in, and they should move to the next selected row when that one is deselected.

Separately, the cell painter is only called for real rows. It should also be called for the empty row slots below the last row, down to the bottom of the list, numbered on from the last row. Programs that draw rows themselves, for example with striping or grid lines, can then fill the whole list.

With SelectionType 1 several rows can be selected at once. ListIndex and Text then need a defined answer. The likely current answer is the row the view treats as current, and that follows whichever row was touched last. If I select 3, then 1, then 2, that would report 2. I want the minimum selected row, so the query side should probably scan the selection and take the smallest row instead of trusting the current index. The test selects in the order 3, 1, 2 on purpose, so that neither the first nor the last choice is the lowest. It checks ListIndex is 1 and Text is "beta", that row 0 stays unselected and rows 1 to 3 are selected. After deselecting row 1, ListIndex must drop to 2. If nothing is selected, the existing behaviour of the selection queries should be left alone.

For painting, the cellPainter test today expects exactly six cells: three rows by two columns. Once empty slots are painted, that set has to grow. I count the slots from the gap between the bottom of row 2's rect and the viewport height, divided by the vertical header's defaultSectionSize and rounded up, so a partly visible slot at the bottom still counts. Each slot gets both columns, numbered on from row 3. The test asserts there is at least one empty slot, so it cannot pass by accident with a list that happens to be exactly full.

The painting code in the view has to be changed to call the painter for these slots, using the default row height for their geometry.